The audit trail's chain check can still be fooled in several ways. Stripping every hash makes the entries look older than the chain. Deleting the first entry and relinking the second to the chain's start goes unnoticed. A trail rewritten as a whole, or cut short, still verifies as whole. The digest of the scratch rows a step read is not covered by any entry's hash.

What is wanted:
- The database remembers where its chain starts, and the check reports each of these cases by name.
- `history --head` prints the newest entry's ID and hash for the working papers, and `--verify-chain --head ID:HASH` confirms the trail still leads to it.
- Planted values cannot steer the terminal or a spreadsheet.
- A NUL byte in a query is recorded rather than left as a gap.

Today the test's `recordStep` cannot give an entry a scratch digest, and the CSV header ends at ENTRY_SHA256. So nothing checks that the scratch rows' digest is part of what an entry's hash covers. The `{older}` case, which stands for a trail begun before chaining, only nulls PREV_SHA256 and ENTRY_SHA256. That is exactly the forgery I need to stop. As long as "no hashes at all" means "older than the chain", anyone can strip the hashes and be believed.

The cure is for the database to record where its chain starts. On a database file that probably lives in a small table, PELLMOR_TRAIL_CHAIN. On the server it is a `chain_start` value in `pellmor_settings`. The honest "older" trail then becomes a database without that record. That is why the test helper needs to forget the chain's start for each engine: dropping the table on the file, nulling the value on the server. With the start known, I can name new breaks:
- every hash removed: entry 1 is reported as having no hash;
- every entry removed: the recorded start is gone, nor any entry after it;
- the first entry deleted and the second relinked to `kHistoryChainStart` with a freshly computed hash: the chain now starts at entry 2.

For that last case `rehashed` must accept a different previous hash than the one the row holds. It also has to carry each column's `hashedWhenNull`.

The scratch digest is a column added to the hashed fields. Entries written before it existed must keep their hashes. So, probably, a null value for such a column is left out of the canonical form, while a value is hashed. The flag per column encodes that, and `rehashed` must build its fields the same way the writer does, or its forged hash would not match. Two tests pin this down. Upper-casing a stored digest must break entry 3. Giving a digest to entry 2, which had none, must break it as well, so that "absent" and "present" cannot be swapped.

A recorded start still cannot detect a trail rewritten wholesale, start and all, or cut before its newest entry. For that the auditor needs something outside the database. `--head` prints "head: entry N HASH", which goes into the working papers. `--verify-chain --head ID:HASH` then reports one of three outcomes:
- the entry is still in the chain, even with steps after it;
- it is missing, because the tail was removed or the trail and its start were dropped;
- it is present with another hash, because the trail was written anew.

I pass the hash upper-cased because papers may hold it that way, so the comparison should ignore case. A malformed head gets an error that explains the expected form. `--head` alone rejects the filters and `--csv`, since it names only the newest entry.

Output hardening goes alongside. In the listing, bidirectional controls, C1 controls and invalid bytes are printed as `\u` and `\x` escapes, and error messages quote them the same way. In the CSV, a formula after a separator such as `;` gets the leading apostrophe, while "-12,5" stays an unprefixed, quoted number. For the NUL byte, the writer must pass the query as a bound value, not spliced into the statement's text. The server's text holds U+FFFD in place of the NUL while the file keeps it, and I compare the hex of what is stored against that.

The CSV expectation for entry 2 needs a trailing empty field for its missing scratch digest. The other file's hunks show the server-side NUL replacement and the per-engine hashed columns in the trail writer. The desktop's before-each-entry check for a vanished newest entry also changes, and I should keep that consistent with this test.